Short words and unpunctuated lines get no intonation. A word of one syllable (fim, gol, está) carries only its stress pitch, so a statement does not fall and a question does not rise on it. The last word of a text with no final stop, such as a table line or a menu option, is never treated as the end of a phrase, so no phrase-final pattern can reach it. Both should sound like natural phrase ends: a one-syllable word should still fall or rise, and the end of the text should count as a phrase boundary.

In AssignPatterns, the following class for the last token is an empty string, so a pattern whose next field expects the phrase-end class "--" never matches the final word unless a stop token follows it. I'll pass "--" when there is no next token, so the end of the text behaves like the end of a phrase. One thing still needs a look: whether any pattern in the loaded tables relies on an empty next class, since that would stop matching. The existing "um dois." expectation should stay as it is. A test should load a table with a "|XX|--=" rule and a plain "|XX|=" rule. For "um dois tres" it should pin that only "tres" takes the phrase-final pattern.

In ComputeProsody, targets are tracked with stressState. The first phoneme gets p1 at 50, the stressed one gets p2 at 80, and p3 at 50 goes only in the stressState 3 branch when lastOfWord holds. When the stressed phoneme is itself the word's last, it takes the stressState 2 branch, gets p2 and nothing else, and the fall or rise is lost. Dropping p2 in favour of p3 would lose the stress, and no later phoneme exists to carry p3. So that phoneme should carry both targets: p2 early, at a new kStressFirstPosition of 30, and p3 at 100, its close.

I'll fold the digit check, the zero-table check and the hertz scaling into a small lambda so each branch can add up to two targets. The expected outputs need updating. ";795|a" should give "30 460 100 230". ";0?5|ab" now gains "100 460" on b, because '?' gives no target but '5' does. A new case ";579|bo" should show p1 on b and both targets on o.